At startup the mixer and local parameter trees are built on the message thread only when the content asks for them. That adds their build time to the time before the window appears. Build them earlier, overlapping with the display opening, so startup is quicker and the trees stay identical.

Today createTrees builds the mixer tree, runs buildPaths, wires the link-config switches and creates the local tree, all on the calling thread at the moment the content needs them. In initialise the app already decodes first-paint pictures in the background. While the display opens, the message thread mostly waits, so the tree build could run in that gap instead of after it. The header will describe this. I'll start a background build in initialise right after the image decode is kicked off, and before the tool window functions are installed. createTrees then takes the finished trees and does the pointer wiring itself.

Only the pure build can move off-thread: making Croot, buildPaths and createLocalTree touch nothing outside the trees. wireLinkConfigSwitches and setting the globals mixerTree and localTree stay in createTrees on the caller's thread. If nothing was started, createTrees builds synchronously as before. A second start while a build is still pending should do nothing. A test should start the build, then call createTrees. It should check the mixer dump against the golden file, that linkConfigSwitches.fdrmute matches the path "/config/linkcfg/fdrmute", and that the local tree's setup path is set.